When a screen reader walks the menus of a game window on the Qt back end, it hears each item's caption exactly as it is drawn: padding spaces and the command key run into the name, as in "Drucken" followed by a long run of spaces and "Strg+P". The open menus carry no name of their own either. Each item should be read by its bare caption, with its command key offered as its key binding, and each menu named after its heading. The visible captions must stay as they are, and pressing an item through accessibility must act like choosing it.

Right now the Qt peer builds each menu from the toolkit's captions, and those captions carry the layout: a name, spaces to line up a column, a tab, and then the key. Qt's stock accessible menu item probably takes its name straight from the action text, so the name it reports contains all of that. The popup menus are never given an accessible name, so a reader announces only a bare popup. Assistive users get noise where sighted users get a clean menu.

I can't fix this by stripping the captions, because the drawn menu needs the padding and the tab. The last check in the test pins that down: the print item's text must keep its spaces and "\tStrg+P". QAction also has no accessible-name property I could set, so the item's name can't be overridden from outside. I'll let the existing accessibility factory, canvasFactory, return our own interface for menu items, through `accessible_menu::itemInterface`, after its window case and ahead of its notification case. That interface reports the caption before the padding as its name and the part after the tab as the key. The popups are ordinary QMenus and do have an accessible name. So `nameByHeading` sets it from the menu's title, called both where addMenu registers a top-level menu and where addItem creates a submenu.

Once I replace Qt's item interface, everything Qt's own item did has to keep working. The bar's children are the headings, whose objects are the bar's actions, in the same order. A heading offers the show-menu action, and its first child is its popup menu, whose parent leads back to it. The menu's children point back to the menu, and indexOfChild agrees with child. Separators keep the Separator role. Disabled items report disabled, using whatever state the peer's refreshMenuStates has left on the actions. The key goes out in the key-binding form Qt's items use, ";;Strg+N", and the bare key goes out as the Accelerator text. Items with no key, such as "Seite einrichten" or "Löschen", report no binding.

Pressing an item must trigger the QAction. That sends the choice through the peer's usual connection to the game's handler rather than calling the handler directly, and it must do nothing for a disabled action. Focus should follow the menu's active action. The item's rectangle should be the action's geometry in the menu, mapped to global coordinates. When the menu is not shown, the item should report itself invisible rather than give a stale place. Captions without a tab, or with trailing spaces only, must still give a clean name.

In this test file I'll add a helper that turns an interface into what a reader would say. That is its name, its first action's key bindings in brackets, "(aus)" when disabled, and "-" for a separator. One test walks the main Fenster1 window's three menus, Ablage, Bearbeiten and Hilfe, and compares every item against the expected lists. It also checks the heading and menu links in both directions and that the drawn caption is unchanged.

A second test on the probe window turns allowNew off. It checks that "New" is disabled and carries "Strg+N" as its accelerator. It pops up the edit menu, makes Undo the active action, and expects Undo to be focused, visible and placed where the menu draws it. Then it closes the menu and presses both New and Undo. Only "Undo" should arrive in the probe's chosen list, after settling the event loop.